Practice sheets come out one fixed way. Boxes are stretched to about 15 mm so that a row fills the printable width, every character gets the same two copy rows, and there is no title, no place for a pupil's name, and no room left of the rows for their labels. Teachers want to choose the box size, with larger boxes for young children. They also want to choose how many trace, build and copy rows a character gets, add a title and a name line to each page, and optionally give each character a full page of practice boxes.

Today `metricsFor` takes only the printable size. It floors the width over a wanted 15 mm cell, keeps at least six columns, and then sets the cell to width over columns, so the boxes always touch both margins. The header is two cells tall. Copy rows are fixed at two, the footer is 9 mm, and the body runs from the top of the page to the footer. Nothing about a sheet can be chosen except the paper. The test pins this down: the cell lies between 14.5 and 16.5 and A4 has exactly 12 columns.

The root of the problem is that box size is an output of the page width instead of an input. I will pass in a set of sheet options instead: paper, box size, title, name line, trace rows, build row, copy rows and fill-page. `metricsFor` and `planSheet` take these options, and `writePracticeSheetPdf` takes them in place of the bare paper. The chosen box size stays exact. The room is the width less a 5 mm gutter for the rows' labels, and the column count is the floor of room over box, with a small epsilon so an exact fit is not lost to rounding. Any leftover space is split evenly on both sides, so `left` sits at the gutter plus half the slack. I could keep stretching cells to fill the width, as the code now does, but then the box a teacher picks would not be the box printed. Only on a page too narrow for six boxes does the cell shrink to room over six. The metrics now also record `left` and `width` for the renderer.

For the page head, a title line and a name line of 8 mm each, plus a 3 mm gap when either is present, push the body down. `bodyTop` holds this offset and `bodyHeight` shrinks by it. Row tops stay relative to the body, and the header's character rectangle must start at `bodyTop`. With neither a title nor a name line, `bodyTop` stays 0. The footer grows to 10 mm so it can hold two lines.

For fill-page, `PageFiller` starts each character on a fresh page, even when it would fit below the last one. After placing the block, it appends empty copy rows until another cell no longer fits. The first appended row needs `sectionGap` when the block ends on a header or steps row, otherwise no gap. The tolerance must match the test's check. A character taller than a page still goes row by row, and it gets filled too.

The rendering tests move to the options form. The renderer must put the row labels in the gutter and draw the title and the name line, which probably needs a look in the painting code. The radical label in the header appears to become English ("Radical") in those tests.

The tests should check several things. For each box size on A4 and Letter, the cell must equal the box, the column count must be as many as fit with no room for one more, the slack must be centred, and head, body and footer must add up to the height. A4 at the default box should give 11 columns, and a 60 mm page should still give six smaller boxes that fit. A headed sheet needs a positive `bodyTop` with the name line above it. Chosen row counts must appear in `blockRows`. Three characters with fill-page must give three single-block pages, each with more than five copy rows and no room for another box. The existing block test must work with whatever column count A4 gives, not a hard-coded 12.